When the app runs for the first time and the user sets a password at the start-up gate, the PASSWORD command opened later in that same run still shows the "set password" form. That form does not ask for the current password. It should behave as it does in every later run: ask for the current password, then accept and confirm a new one, and re-wrap the archive key under the new password. Otherwise the stored key risks being left out of step.

Right now `PasswordDialog::prepare()` and `confirm()` pick between the set form and the change form only by looking at `password::PasswordMode == password::kSetPassword`. That global is still `kSetPassword` after the first password is set at the gate, so a later PASSWORD in the same run hides the third row and takes the set path. The archive key wrapped under the stored password never gets re-wrapped. I'll decide once in `prepare()` and keep the result in a member, `settingFirst_`. It starts from the mode, and if `password::HasPassWord()` reports a stored password it is forced false. `confirm()` and the height choice then read that member, so the dialog can't show one form and run the other. If `HasPassWord()` throws because the store can't be read, I also fall back to the change mode, and its check will report the problem to the user.

As a second guard, `MainWindow::changePassword()` should set `PasswordMode` to `kChangePassword` before it opens the dialog, because any run that reaches it has already passed the gate. A test should set the first password at start-up and then trigger the Password1 action. It should check that the third row is visible and that the change succeeds. It should also check that `CheckPassWord("second")` holds and that a fresh `Keyring` opened with "second" yields the same stored key as the session key.